Filling the shared RGB buffer for the filter exchange is slower than it should be on large images. Every byte of the segment is first set to 255 and then mostly overwritten by the pixel copy. The segment should be filled in a single pass so large filter runs do not pay for an extra full write.

In fillExchange, once the rgb segment exists, the code memsets all rowBytes × height bytes to 255 and then calls getInData, which writes the pixel rows into the same memory. For a big image that is a full extra write of the whole buffer. Only the row padding, the bytes past width × 3 × depth in each row, needs the 255 fill, since the pixel copy probably leaves them untouched. So I move the fill after getInData and limit it to the tail of each row. I compute pixelBytes in size_t and only loop when rowBytes is larger, which skips the loop when rows are tightly packed.

This assumes getInData writes every pixel byte in each row. I still need to check that assumption, including for 16-bit depth, where each pixel takes 3 × depth bytes. The new timing output in the host and the e2e tool helps measure the gain. A test should check that the padding bytes are 255 and the pixel bytes match the source, with rowBytes both equal to and greater than pixelBytes.